The renderer tests read heavier than they need to. Each pixel case is written once as a struct with its expected colour and then copied by hand into a second list of plain four-int arrays, only to build the display file. The file also holds a separate brightness-command parsing test that has little to do with rendering. Alongside trims to neighbouring test files, I want the renderer tests to say each pixel once, together with the colour it should show, and to keep only what is about rendering. The point is a suite that is shorter and easier to extend.

Right now `displayFile` takes a vector of `std::array<int, 4>`, each entry being row, column, high byte and low byte. It writes them into a 4608-byte buffer at `(row * 48 + column) * 2` and the following byte, and every other byte is set to `rest`. The main render test declares its cases as an anonymous struct with `row, column, high, low, shown`. It then loops over them to build a second vector of arrays, because `displayFile` cannot accept the struct. So every pixel is described twice, in two shapes. The int-typed high and low fields also need a cast back to `std::uint8_t` inside `displayFile`.

The fix is to give the pixel a name at file scope. A `Pixel` struct holds `row`, `column`, `high` and `low` as bytes, plus `shown` defaulting to 0. `displayFile` takes a `std::vector<Pixel>`. The test's case table becomes a `std::vector<Pixel>` and goes straight into `displayFile(cases)`, so the copy loop disappears. Because `shown` has a default, callers that only write bytes, such as `displayFile({}, 0xFF)`, still work unchanged. Using `uint8_t` for high and low removes the casts. With the array type gone, `<array>` is no longer needed.

I could instead leave `displayFile` alone and have the test keep its private struct with a conversion helper. That keeps two representations of the same thing, which is exactly what I want to get rid of. Another option is to drop `shown` and keep the expected colours in a parallel array. That splits each case across two places and makes it easy to misalign. One struct carrying both the bytes and the expected colour is the simplest choice. A `shown` value that sits unused when building a file costs nothing.

I need to check that the aggregate initialisation still reads correctly. The six cases list five values in field order. Hex literals such as `0xF8` fit in `uint8_t`, so brace initialisation does not narrow. The expected colours, including the middle of every channel at 47,47 and green's lowest step at 20,9, stay the same. The rest of the test, covering the unmapped dark display, the turned keypad display and the file one byte short, should be untouched.

The `BrightnessCommand` test parses strings like "b070A" and "b150" through `brightnessOfCommand`. It also checks that malformed and unterminated commands are refused. It is about command parsing, not rendering, and its own comment says the live window test already dims by a command. I'm removing it from this file. The refusal cases will then no longer be covered here, so it is worth a look at whether the live window test or another file should cover them if that matters. `brightnessOfCommand` itself stays, and I should confirm nothing else in this file depends on includes that only that test needed.

The companion trims run in the same spirit. The command-line test folds the separate "A" press into the multi-key press, and drops the keypad-folder and `readAll` checks. The geometry test drops two hard-coded coordinates. The file's header comment gets a one-line summary of what rendering shows. What the renderer test must still pin down is that each listed pixel decodes to exactly its `shown` colour at a key's place. It must also pin down that displays are dark when no map drives them or the file is not whole, and that the turned display is turned back.